Account requests that charge or award points cannot say which game they belong to. The server therefore cannot tie a charge or an award to a game it has already seen. A request should be able to carry its 8-character game code and the player's seat (1 to 3) after the present end of the request. Requests that stop at the end marker must keep working exactly as they do now.

Today build_account_request writes the blank, type, operation, player code, three point digits, login, "*1*", password and "*2*", and stops there. parse_account_request drops an optional leading blank and checks the minimum length. It then reads the head and the markers, so anything after "*2*" cannot be carried. I want to append the game code and a seat digit after "*2*" only when a game is named. Old requests then parse as before, and an older reader probably ignores a tail it does not expect. I prefer a fixed-width suffix of nine characters over a new marker or a search for the last "*2*". The password can itself contain marker text, as "пароль*1*x" shows. A fixed width lets me peel the suffix off the end and then run the existing parse on what is left.

When the text does not end with "*2*", the last character must be a seat digit from 1 to 3. The text must also be longer than nine characters and must still end with "*2*" once nine characters are removed. Otherwise the parse fails. AccountRequest gains gameCode and seat, and the header comments need to describe the tail. Tests should cover several cases:
- a round trip with "GAME0001" and seat 2, with the password intact;
- an empty gameCode in the old form;
- rejection of a game code with no seat;
- rejection of seat 4;
- rejection of a game code one character too long.